Saving a planet as a plain .glb needs much more memory than the rest of saving. The writer builds whole new arrays that reorder the land's positions, normals and biome classes into mesh-part order, and these copies are held while the file is written. On large planets this raises the peak memory of a save and can make it fail. The .glb output should stay byte-for-byte the same, including the per-part position bounds, but it should be written straight from the welded land data. The memory estimate for a planet should also describe what saving actually holds.

Today writePlain calls splitIntoParts on land.weld. It then uses the gathered template to build a positions vector with one x, y, z per entry of parts.vertices, and later a normals vector the same way. A welded vertex can appear in more than one part, so these arrays can be larger than the welded ones, and both live alongside the originals. The biome classes go through gathered as well. The gathered positions also feed glbLayout, where partedLand computes each part's bounds over a contiguous slice of them, and writeColours, which reads the position at the part-vertex index next to welded[first + k].

The copies exist only to put the data in part order, and the writer could do that reordering itself while writing. I plan a small helper, writeGathered, that walks order in blocks of 1024 entries. For each entry it copies that vertex's three floats from the welded array into a stack buffer and passes the buffer to writeFloats. This keeps extra memory fixed in size no matter how large the planet is. Writing one vertex at a time would also avoid the arrays, but it would multiply the calls into SafeFile. The loop also checks out.failed() so it stops early after a write error, as the other writers here do.

I could keep a single reusable gathered buffer instead, but that still costs memory in proportion to the planet. Pushing the order into each consumer is cheap because every consumer already loops. writeColours will take the welded positions and index them by v = welded[first + k]. writeBiomes gains an optional pointer to an order vector. With no order it behaves as before, so any other callers are unaffected. With an order it reads biomes at (*order)[i] and writes order->size() entries. The indices are uint32, so I widen them to std::size_t before multiplying by 3 so large planets cannot overflow.

Bounds need the same treatment in the other file. boundsOf gets an optional order pointer and walks order[first] to order[first + count - 1], or every vertex when the pointer is null. partedLand passes parts.vertices.data() with the part's firstVertex and vertexCount. glbLayout then receives ground.positions, which hold one point per welded vertex, and its comment has to say so. The other callers of boundsOf that relied on its old first/count defaults still need a look, to confirm they now fall into the "all of them" path. The gathered template has no users left after this and can go.

The memory estimate in planetBytes currently counts four copies of 12 bytes a welded vertex for saving. With this change, saving copies the welded positions and normals of the land. A .glb also holds MeshParts, which is roughly 28 bytes a vertex while it is written, plus a sea of at most 10,242 vertices. I will write the estimate that way.

A test should save a .glb with climate and rivers on a planet large enough to split into several parts. It should check that the bytes match what the gathered-array version produced, and in particular that each part's min/max matches the bounds of its own vertices. Cases worth pinning down are an empty order and a part count that is not a multiple of 1024, since the last block is short.